The judged-read walk over PostgreSQL objects counts a row-security policy on a table the view reads directly even when that policy is written only for roles the reader is not a member of. Because of this, an everyday read such as `SELECT count(*) FROM audited` is refused over a function in a policy that never binds this reader. Such a read should run as it does in PostgreSQL itself, returning no rows. Policies that apply to PUBLIC or to the reader's roles must still be judged.

For a table the judged view reads itself, the walk today follows every policy whose `polcmd` is `*` or `r`. It drops that policy only when the reader bypasses policies, or when row security is not forced and the reader has USAGE on the table owner. The policy's `polroles` is never checked. PostgreSQL applies a policy only to the roles it names, or to everyone when the list holds oid 0 (PUBLIC). A policy `TO auditors` therefore never runs for a reader outside that role, yet its `may_see` call is judged and blocks the read. I plan to extend the same `NOT (r.direct AND ...)` exclusion with one more condition: the policy is skipped when no element of `unnest(p.polroles)` is either 0 or a role the reader has USAGE of, through `pg_has_role`. This applies only to direct reads. For tables reached indirectly, which are presumably read under the rights of some other owner, the current reader's roles say nothing, so every SELECT policy stays in the walk.

The header comment also needs rewording so the role exclusion sits beside the superuser, bypass and owner cases. In the test setup I'll add a table `audited` with row security enabled, plus a policy that applies only to a new role `auditors` and calls `may_see`. The restricted connector's count on that table should then succeed and return "0", and no witness should fire.